The cursor reader trusts whatever a .cur or .ani file says about its images. A single cursor entry can carry a bitmap or PNG whose own header claims an enormous size, and the reader decodes it anyway. An animated cursor can list any number of frames, and all of them are decoded and kept. Real cursors are never larger than 256 × 256, and real animations are modest. Files that claim more should be refused with a clear error before much memory is spent on them, so that a malformed cursor cannot exhaust memory when it is loaded.

Today readCur checks only that the image bytes lie inside the file. It then hands the slice to decodeEntry and takes whatever QImage comes back, rejecting it only if it is null. readAni checks that frameCount is non-zero and not more than the icons actually present. It then calls readCur for every frame and appends each result. Nothing bounds the size of a frame or the number of frames, so a few bytes of header can ask the decoder for a huge canvas, and an animation can multiply that.

I can't use the directory entry's width and height bytes for the limit. entryDimension maps a stored 0 to 256, so the directory can never state more than 256, and those bytes need not match the embedded image. The decoder follows the image's own header. So I need a small parser that reads that header. For a PNG it checks the signature and that IHDR sits at offset 12, then reads the big-endian width and height at offsets 16 and 20. For a bitmap it reads the header size. A 12-byte BITMAPCOREHEADER has 16-bit dimensions. Otherwise the header must be at least 40 bytes, with signed 32-bit dimensions. In both bitmap cases the height is halved because it counts the AND mask too. If the header is unrecognised, the file is refused as "unknown image header" rather than decoded blindly. Checking only after decoding, which is the obvious spot in the current code, is too late, because the allocation has already happened.

There are edge cases. Bitmap heights may be negative for top-down images, so I take absolute values in 64-bit. Values at or below INT_MIN / 2 are refused before abs so nothing overflows. PNG dimensions above INT_MAX are refused. The pre-decode check compares against MaxSide (256) with a strict greater-than, so 256 stays legal. I also keep a second MaxSide check on the decoded image in case the decoder disagrees with my reading of the header. A null image has zero size, so that check can sit before the isNull test.

For animations I cap frameCount at MaxFrames (1024) right after the existing "fewer frames" check. I also keep a running qint64 pixel total across decoded frames and stop once it exceeds MaxTotalPixels (4 × 1024 × 1024). With 1024 frames of up to 256 × 256, the per-frame limits alone would still allow far too much. The constants belong on CursorFile, next to frames and steps, with a comment stating the limits, so that callers and tests can refer to them.

Tests should pin down the following. A bitmap entry claiming 257 pixels wide is refused with "image larger than a cursor", and one claiming exactly 256 loads. The same holds for a PNG IHDR over 256. A top-down bitmap with negative height is accepted. A core-header bitmap is read correctly. Garbage in place of the image header yields "unknown image header". For animations, 1025 frames gives "too many frames". Sixty-four 256 × 256 frames sit exactly at the total and pass, while sixty-five give "frames too large together".